After Apply, the anchor calibration tab is supposed to wait for distances measured with the new delays before it computes again. Today any distance answer that arrives after Apply counts as fresh, even one requested before Apply that was still on its way. Such an answer describes the old delays, so the tool can solve again from stale ranges. Also, one anchor that never answers leaves the tool waiting forever. Only answers to requests made after Apply should count. A silent anchor should be named after a while and left out, and the others should go on.

Right now the tab's "distances" button calls the hub's getAllDistances directly, so the tab never knows when a request went out. In serviceData, any object with a string id and a meas or distances array stamps that anchor's short id with an increasing sequence number in m_distanceStamp. distancesFresh then asks whether every anchor that measured something did so after the last Apply. That only looks at arrival time. A request sent just before Apply can be answered just after it, and the stamp calls it fresh, although those ranges were measured with the old delays. The same check also has no way out when an anchor stops answering: its stamp never moves, so the tool keeps waiting.

The fix is to reason about requests, not arrivals. I give the tab its own readAllDistances slot and connect the button to it. The slot asks each anchor from AnchorSurvey::fromHub(m_hub) for its distances and counts what each one still owes in m_owed. After an Apply it also records the anchor in m_asked, clears it from m_silent, and starts a single-shot timer set to Calib::kDistanceAnswerTimeoutMs. Apply should probably move whatever is still owed into m_owedBeforeApply. serviceData then spends an answer first against that pre-Apply debt and discards it. Only an answer from an asked anchor is marked in m_fresh, and once every asked anchor is fresh the timer stops. A sequence counter cannot tell these cases apart. Counting outstanding requests can, because answers come back for requests I made.

When the timer fires, distancesTimedOut moves every asked anchor that is not fresh into m_silent. The status lines need to name it ("Mid 4 did not answer"), and createCalibrationList and computeAllAnchors must leave it out of the line and the solve, saying "Left out, no answer to the distance request: …". The header needs QTimer and QSet, and AnchorSurvey has to be included rather than forward-declared. Before the timeout, the status should say which anchor is still awaited, for example "Waiting for the distances of Mid 4". An anchor that answers a later request is taken off m_silent, both when it is asked again and when it answers, so it comes back without a restart.

There are edge cases. An answer whose id parses to zero is ignored. An anchor can owe more than one answer if the button is pressed twice, so the counts are integers, not flags. Before any Apply, m_asked stays empty and nothing times out, so the first measurement works as before. After an Apply, the timer restarts on every request round, so each anchor gets a fresh timeout.

In the test, anything that used to call site.measure must now go through the tab, otherwise no request is on record and nothing counts as fresh. So I add measureFromTab, which scans with a count, calls readAllDistances and does a round trip. To hold answers in flight I pass a ServiceRelay into site.start, with a hold predicate that keeps matching lines and a release that lets them through later.

I want two tests. In the first, all eight getDist answers are held, Apply is written, and the answers are then released. After that, createCalibrationList must report "before the last Apply". In the second, only 0x1004's answer is held. The status first says it waits for Mid 4, and after the timeout it says Mid 4 did not answer. The list then has 7 rows without that anchor, and both statuses carry the left-out sentence. Once the hold is dropped and the anchor is asked again, the list is back to 8 rows with no "Left out".